Three places parse NAME=VALUE text, each with its own hand-written loop: loading secrets from a file, the `secrets set` arguments, and the config env-file loader. They trim, skip blanks and `#` comments, and split at the first `=`, but each does it separately, so the rules can drift apart and any fix must be made three times. I want a single shared reading of NAME=VALUE lines and single pairs that all three use. The secrets file must still reject malformed lines with a line-numbered error, while the env file keeps skipping them quietly.

Today `loadSecretsFromFile` walks the text with `find('\n')` and trims each line with `trimSpace`. It skips empty lines and lines starting with `#`, and fails with "invalid format on line N: … (expected NAME=VALUE)" when there is no `=`. Then it checks for the `VANTOREL_` prefix, unquotes the value and runs `notUtf8Text`. `runSecretsSet` finds the `=` itself and trims both sides. `loadEnvFile` in the config code repeats almost the same loop, but silently ignores lines without `=` and keeps the last value for a repeated name. That makes three copies of the trimming, comment and split rules.

I'll put the line reading in a shared base header, `name_value.hpp`. `readNameValueLines` takes the text, a `LineRule` (Strict or Lenient) and a callback that gets a trimmed `NameValue` and returns `Status`. `splitNameValue` handles a single word. I considered a helper that returns a vector of pairs. The callback works better because the secrets loader must stop at the first reserved name or bad UTF-8 with its own message, and returning `Status` lets that error come back unchanged through `read.error()`. The strict and lenient split keeps the one real difference between the callers, which is whether a line without `=` is an error, inside the helper instead of in each caller. In `loadEnvFile` the callback never fails, so I discard the result with `(void)` and add a comment saying why. `runSecretsSet` keeps its own "Invalid format" output and only swaps the manual split for `splitNameValue`. The command-line value is still not unquoted there.

The header list changes along with this. `base/text.hpp` is no longer needed directly. The includes also move to `cli/command_tree.hpp` and `files/read_write.hpp`, which probably follows reorganisations elsewhere and needs a check that everything still builds.

Edge cases the helper has to keep: text with no trailing newline, so the last line is still read. Comment and blank lines that have leading whitespace. Values that themselves contain `=`, which must split only at the first one. Correct line numbering when blank and comment lines are skipped. Tests should cover each of these. They should also check that a strict read of a malformed line still reports its line number and the NAME=VALUE hint, that a lenient read skips such a line, that the reserved-prefix and UTF-8 errors from the callback stop the secrets load, and that quoted values in a secrets file are still unquoted.